Writing the job spool, the run report and the record file is slower than it needs to be on Linux. Each of these files is written line by line from a single thread, yet every stdio call still takes and drops the file's lock, which costs two lock round trips per line. Large runs should write these files without that per-line overhead, and behaviour on Windows should stay as it is.

Today each of these writers opens its file with OpenFile and then calls std::setvbuf itself to get a full buffer of kSpoolBufferSize or kRecordBufferSize. The buffering is already fine. The cost that remains is glibc's internal FILE locking: every fwrite or putc locks and unlocks the stream, even though only one thread ever touches it. Switching the callers to the unlocked stdio variants would scatter glibc-only calls through portable code. Instead I am giving the platform layer one helper, BufferForOneThread, that does the setvbuf and, when __GLIBC__ is defined, calls __fsetlocking with FSETLOCKING_BYCALLER. That needs <stdio_ext.h>, included under the same guard.

The Windows implementation only sets the buffer. The header comment has to say the helper must run before the first read or write, because setvbuf requires that. It also has to say the file belongs to one thread, since disabling the lock would otherwise be a hazard. JobSpool::Create, RunReport::Open and RunModes::OpenRecordFile switch over to it. A test should confirm that the spool and report content is byte-identical after the switch.